When a document is loaded and its port is refused, the operator gets two message boxes. The first gives the real reason. The second says "Could not initialise port" with no reason, or with the reason of an earlier port. A refused controller link also gets a generic "TAVRO Failed" box on top of the host's own message. Each failure should be reported once, by whoever refused it, with its own reason.

At present, the load path calls ApplyPortSettings and, on a false result, shows "Could not initialise port" followed by whatever GetPortError returns. ApplyPortSettings already shows its own message when it refuses a port: either the port is held by another terminal, or it is a controller's link. In that case m_sPortError is left as it was, so the second box either has no reason or carries a stale one. OnPortSettings in the view has the same pattern. The fix is for the document's BindPort to do the reporting. It should stay silent after a refusal, because the refusal has already been announced. It should report only when the port itself fails to open, and then it should also set the host status.

The link callback has a similar problem. A bool cannot tell "the host refused and said why" apart from "the attempt failed", so AddTavros should pass a three-way result. Only Failed should produce "TAVRO Failed". When there is no host, the callback gets Failed. A test should load documents for three cases: a port held by a terminal, a port that is a controller's link, and a terminal's port used as the link. It should check that exactly one message appears in each case and whether a port ends up bound.